Opening a file by name can hang the engine or consume memory without bound. If a fifo sits at the name, the open blocks waiting for the other end. A device like /dev/zero never ends. A huge file gets read in full. The same problems reach config writing, demo recording and playback, and library loading. I want only regular files to be opened, for reading and for writing. Anything else should be refused with a clear log line. Files to read should have a size cap. A read should end at the size the file had when it was opened. Rewriting the cvar config should never leave a half-written file behind.

Today Localfile::open calls fopen in "wb" mode for writing. For reading it calls fopen in "rb" mode and then closes the handle again if fstat shows it is not S_ISREG. If that fails it falls back to PHYSFS_openRead. That order is the trouble. fopen on a fifo blocks before the regular-file check can run, and the write path does no check at all. The PhysicsFS branch never looks at the file type either. Reads have no upper bound. eof() compares tell() against size(), and size() is read fresh each time, so a file that keeps growing never reaches its end.

I will open with a raw ::open using O_NONBLOCK, along with O_CLOEXEC and O_NOCTTY, so a fifo cannot block. Then I fstat the descriptor. If it is regular and small enough, I clear O_NONBLOCK and wrap it with fdopen. Checking the descriptor itself avoids the race that a stat-then-open would have. There is one gap for writers: a non-blocking write-open of a fifo with no reader fails with ENXIO. I treat that as "not a regular file" rather than "not found". Truncation can no longer come from the open flags, because O_TRUNC would truncate before the check. So I call ftruncate only after the file has passed. openChecked returns -1 for "nothing usable" and -2 for "refused". A refusal must not fall back to PhysicsFS, because that would hide the log line.

For PhysicsFS I use PHYSFS_stat first, then apply the same rule through a small refusal() helper that returns one of three reason strings. logRefusal writes the warning and, when the reason is "too large", adds the byte counts. It identifies that reason by pointer equality with kTooLarge. The cap is kMaxReadBytes, 256 MiB, declared in the header. To bound reads I record limit_ as the size at open and keep my own pos_. read() trims each request to limit_ - pos_. eof(), size() and tell() for readers answer from those fields. seek() checks against limit_ and updates pos_. close() resets both fields.

Some callers open files with other APIs: iostreams for demos and dlopen for libraries. They need the same gate, so I expose checkLocalFile(name, tag, absentOk). It stats the name, returns absentOk only when errno is ENOENT, and otherwise applies the same refusal rule and logs under the caller's tag. This is a stat followed by a separate open, so it leaves a window between the two. For the write side of the config file, writeCFGFile should stop truncating the file in place. replaceFile writes to a mkostemp sibling and copies the old file's permission bits, or uses 0644 when there was no old file. It loops on write, treating EINTR as a retry and a zero-byte write as ENOSPC. Then it fsyncs, closes, renames over the target, and fsyncs the parent folder. Any failure up to and including the rename unlinks the temp file, if one was made, and logs the step that failed. A target that exists but is not a regular file is refused up front.

Edge cases I need to handle: a zero or negative st_size clamps to 0. The folder of a bare name is ".", and a name directly under the root gets "/". PHYSFS_fileLength is clamped to the cap as well. A folder is reported as a folder, not as "not a regular file".

The tests should pin down exact log lines for a fifo opened for read and for write, /dev/zero, /dev/null, a folder, and a fifo found through the search path. The fifo must still be a fifo after the refused write. They should cover checkLocalFile with a missing file under both absentOk values. A sparse file of exactly the cap should open, and one byte more should be refused with the byte-count message. A file that grows after the open should read only up to its original size. An alarm guard should turn any hang into a test failure.